The module-lock tests start their threads with std::thread and carry their own private start-line and one-shot signal helpers, built on std::mutex and std::condition_variable. The platform tests also start threads directly with std::thread. The library is moving its own locking off the standard threading types, so the tests should stop leaning on them too. Thread creation and these small synchronisation helpers should come from one shared test support place. Any test file can then start, join or detach a thread and line threads up the same way, with no copies of the same helpers.

Today this test file defines two helper classes in its anonymous namespace. StartLine counts arrivals down under a std::mutex and releases every waiter once the count reaches zero, so the first calls of all threads meet. Signal is a one-way flag raised by one thread and awaited by another. Every thread in the file is a std::thread: the probe in lockFreeForOthers, the eraser in the SecureErase test, the vectors of workers in the three ThreadedLibraryTest cases, and the busy threads spun up in useLibraryThenExit. The platform failure test elsewhere also uses a bare std::thread that it joins at once.

The need comes from the library side. IniPlatform now locks its cache through a project Mutex type rather than std::mutex. That probably means the project wants to stop depending on the standard threading layer, perhaps because of how the target toolchain provides it. Tests that still pull in <thread>, <mutex> and <condition_variable> keep that dependency alive in the test build. They would also test the library under a threading model it no longer uses. Keeping StartLine and Signal local also means any other test that wants the same start-together behaviour has to copy them.

So I mean to move the thread wrapper and the two helpers into a new support/test_thread.h, in trellis::test, beside the other support headers. Then I can drop the three standard includes from this file. I prefer this to just swapping std::mutex for Mutex inside the local classes. That would still leave std::thread and std::condition_variable here, and the helpers would stay private to one file. StartLine is still used by name in the threaded tests, so the shared header has to give it the same count constructor and arriveAndWait. Signal is no longer used here once it is gone, but it probably belongs in the header too, for other tests.

The wrapper has to act like std::thread wherever these tests use it. It must take a lambda with captures, and it must be movable so that std::vector<TestThread> with emplace_back works. It needs join, for lockFreeForOthers and the platform test that joins a temporary. The threads started in useLibraryThenExit are meant to keep running while the process exits, so the wrapper probably also needs to let a thread go without joining it. I still need to check how that call site lets its threads go once the type changes. I should also settle what destroying a joinable wrapper does, since std::thread would terminate there. Whichever rule I pick has to suit all of these uses.

For tests, the existing cases are the real check, and they should pass unchanged apart from the type. Many threads meeting at StartLine must still build one module. The concurrent LinkDataTr and void-export rounds must still finish before their deadline. The exit-with-busy-threads run must still end cleanly. The new header would merit a small test of its own: that StartLine holds every thread until the last arrives, that Signal's wait returns only after raise, and that join really waits for the body to finish.